The WebSocket transport runs at about half the speed of the other clients. Every data frame goes through Boost.Beast over our coroutine stream, and that costs several asynchronous operations per frame. Frames after the upgrade should be cheap. The observable behaviour should stay as it is: pings answered, close frames answered and then end of stream, a malformed frame or a truncated stream failing reads.

Today Beast's websocket stream does everything: the upgrade, the frames, masking and control frames. It runs over StreamAdapter, which turns each Beast operation into a co_spawned coroutine on our Stream. The adapter already tries to help by reading kReadBelowBytes at a time and by using FrameCursor to hand Beast one frame at a time. Even so, each frame costs Beast several async operations, each its own coroutine, and that is where the time goes. I could keep tuning the adapter, but the per-operation cost stays as long as Beast owns the frames.

So I keep Beast only for the HTTP Upgrade and the Sec-WebSocket-Accept check. Its reads get a smaller handshake buffer, and Beast is given bytes only up to the end of the response head. Any frame bytes that arrived in the same read must not be lost, so Release hands the stream below back together with those leftover bytes. After that, framing moves into frame.h and runs directly on the stream. Masking needs random keys, which is why OpenSSL rand comes in. The reader now has to answer pings with pongs itself. It has to answer a close frame by echoing its status code and then return end of stream. It has to fail reads on a refused frame or on EOF mid-frame.

The header comment needs rewriting to match. Tests should pin down:
- frames that arrive in the same read as the response are kept
- the ping/pong reply
- the close echo with its status code
- a failed read on truncation or a bad frame